The tempo finder in the transcription beat grid goes wrong on wavering sounds such as a choir or a whistle. These sounds swell in level where no note begins. When such a swell comes shortly before a note, the grid registers the swell as the onset, and the real note start is lost. The swells sit off the grid by the same amount each time, so they pull the detected tempo to a wrong value. The wanted outcome is that the true note starts still count, so the tempo is found correctly for these instruments.

In CBeatGrid::FindOnsets, a key taking over, or an attack, becomes an onset only if no onset has been recorded yet or if it comes at least kOnsetSpacing frames after nLastOnset. The old comment says a key taking over right after an attack belongs to that attack. So when a swell fires as an attack and the pitch then changes a few frames later, the key change falls inside the spacing window and is dropped. Only the swell's time is kept. Every second note then has its onset pulled early by a fixed fraction of an eighth, and that consistent offset biases the tempo.

I plan to let a key taking over (bOnset) inside that window still push its own onset, at nStart with fKeyWeight, whenever n is strictly after nLastOnset. I prefer this to dropping or moving the earlier attack: that attack may be a genuine note start, and I cannot tell from the level alone. When the attack is genuine, a key settling just after it lies near that note's grid line anyway, so the extra onset does little harm. The reverse case keeps the old behaviour: an attack inside the window after a key change is still absorbed. I should check that nLastOnset is not advanced by the new path, so a run of key changes all measure from the original attack.

The test builds a 13-note melody at 90, 110 and 130 quarters per minute. Before every second note it adds a 12 dB swell placed 0.4 eighths early. FoundQuarters must land within 2% of the true tempo. The existing tremolo test must keep passing, so that steady level wobble still does not split notes.